Retention sweeps, the metrics scrape and scheme saving all cost more than they should on a big store. Each sweep batch goes through every ended job, so a sweep grows with the square of the store. Expired runs that survive their recheck are read again by every later batch. Scheme counts, lookups and listings read every scheme's full text. Active-job counts load whole job rows. The work should scale with what each call actually needs. Schemes should come in byte-bounded parts, in one byte order on both databases, so that no scheme is skipped or repeated between parts.

Today ExpiredRuns orders expired runs by COALESCE(finished_at, due_at), then request number, then run index, and takes the first max. Every call starts at the beginning of that order. RemoveExpired checks each run again inside its write transaction, so a run that no longer qualifies stays in the table. The next batch reads that run again, and any run the caller chooses not to remove comes back the same way. After the runs are deleted, RemoveExpired also deletes every job in the whole table that has ended, is older than the cutoff and has no runs left. That job scan is repeated for every batch, which is why a sweep grows with the square of the store.

My fix for the run side is keyset paging. I add a position to ExpiredRuns holding the moment, the request number and the run index of the last row read. The query then reads only what comes after that position in its own order. I could have used OFFSET, but that rereads everything before the offset, and it shifts when rows are deleted between batches. I write the condition as COALESCE >= ?3 AND (COALESCE > ?3 OR request_no > ?4 OR (request_no = ?4 AND run_index > ?5)). The leading inequality keeps the condition a range on the runs_finished index, and the OR handles runs that share a moment. The moment is selected as an extra column after the run columns, at rows::kRunCount. When there is no position, or it has not started, the moment starts at the lowest double. The position is written back only when the batch returned runs, so an empty batch leaves it where it was. The parameter defaults to nullptr in both the interface and the override, so existing callers are unaffected.

On the job side, RemoveExpired now deletes only the jobs whose runs were in the batch, with the same conditions as before. I collect the request numbers into a set so that each job is checked once. Jobs that had no runs to begin with would then never be removed, so they get their own step. RemoveEndedJobs reads the next max request numbers after a key, whatever state those jobs are in, so every step reads the same amount. It then deletes the ended, old, run-less jobs within that window, and returns how many it deleted and the last key it looked at. An empty last key means nothing is left, and max of 0 returns at once. I leave the bytewise collation off request_no here on purpose. The SELECT and the DELETE must agree on one order, and the primary key's own order keeps the window a range on its index.

For schemes, the interface defaults for CountSchemes, HasScheme and ListSchemesAfter all go through ListSchemes and load every text. I override them with SQL: a count(*), a SELECT 1 lookup, and a paged query ordered by name with the bytewise collation, using name > after under the same collation. That collation is what keeps the parts consistent across the two databases; "b" sorting beside "B" would skip or repeat schemes. Rows are stepped through and stop at the first one that does not fit, via TakeSchemeInto, which always takes the first row and otherwise sets More.

CountActiveJobs uses one query with two conditional COUNTs. A job is due when planned = 0 or next_run <= now, and scheduled when it is planned and next_run > now. The filter is the same origin and status filter that ActiveJobs uses. Each Read lambda resets its result first, in case the read is retried.

The tests should pin the scheme parts to the whole list's byte order, including non-ASCII names. They should check the part sizes for a given byte budget, an oversized first row with More set, and an empty part after the last name, plus count and lookup without another user's schemes. They should check the due and scheduled counts at several moments, with a cancelled job excluded. The code that calls ExpiredRuns, RemoveExpired and RemoveEndedJobs probably needs a look so it carries the position and the last key from batch to batch.